The User and Center business objects and the AvatarFile download helpers are built with no link to the screen's context. Each one finds its network services on its own instead of using the services the view controller's context already owns. The login screen should pass its context's services to every User and Center it creates and to the avatar URL lookup and download. That way every request goes through one injected set of services and can be replaced in tests.

Today LoginViewController::loginAction and personalDetailsArrived build a User with no arguments, and didLogin builds a Center the same way. AvatarFile::downloadURL and AvatarFile::download are called with only the user ID or URL. The screen already holds context_, which exposes services(), so the fix is to give these constructors and helpers that services object. I am not adding a global or a setter. A global would keep the hidden coupling, and a setter would leave a window where the object exists without services. Constructor injection makes the dependency plain, and the compiler will catch every call site I miss.

Part of the work runs on the global queue. The background lambda in didLogin downloads the avatar and then calls center->getPersonalDetails. I will capture the services object by value in that lambda next to the center, so the lambda does not reach back through context_ off the main thread and the services stay alive while it runs. This is probably a shared pointer, since I dereference it for AvatarFile calls and pass it whole to the constructors. The same constructor change has to be made in the other controllers and in VerificationCodeImage. PersonalDataViewController's avatar fetch needs the same by-value capture. A test should check that a User or Center made from a context sends its requests through that context's services. It should also check that the avatar download in didLogin uses the captured services.